The session idler's queries blur distinct ideas. The autosave query answers whether an autosave was asked for, though the save itself comes later, and the pause query says "hard" for a pause nothing may lift. The names should say what they report.

Today the session-control tests read the idler through IsAutosaveDue and IsHardPaused. Posting CAutosave(true) or CAutosave(false) only flips a flag. It does not mean an autosave is due this frame. The new game idler tests expect the save to be written two frames after the request, so "due" is the wrong word for the flag. Likewise, the state reached through a hard CPauseGame request is better described as a forced pause, one that holds against the usual rules and grace. I am renaming the accessors to IsAutosaveRequested and IsForcedPause rather than adding a second "due" query next to the old one, which would leave two names for one flag.

Every caller needs updating along with the idler itself. That probably includes the screen-side idler, which still needs a look. The tests keep their meaning: the request flag follows the posted command, and the forced-pause state matches each scenario's m_bHardPaused, which keeps its field name.